The async action tests repeat themselves. The check that a zero delay runs at once and a zero period runs only once is written out twice, once for zero and once for negative values, with two nearly identical blocks of setup and assertions. The destruction test also passes a long lambda straight into the constructor call, and the formatting spreads it far off to the right, which makes it hard to read. The goal is to keep exactly the same coverage in a shorter, easier-to-follow form, so that new edge values are easy to add and failures still say which value caused them.

Right now ZeroDelayRunsAtOnceAndZeroPeriodRunsOnce builds one RunLog and one CAsyncAction with 0ms for both delay and period. It waits for one run, sleeps 50ms and expects exactly one recorded run. It then does the same again with a second log named negative and std::chrono::seconds(-5) for both arguments. The two blocks differ only in the value passed, so I'll turn them into a loop over std::chrono::seconds(0) and std::chrono::seconds(-5). Each pass gets its own RunLog and a scoped action, so the destructor runs before the count is checked. I'll stream value.count() into the failing expectation so a failure still names the value.

I'm keeping one loop variable for both delay and period rather than testing them separately. The old test always paired them the same way, and mixing them would change what is covered. Both values have to be the same duration type for the initializer list, which is why the zero becomes seconds(0) and not 0ms. The constructor probably accepts seconds as well, since the old negative case already passed them. I'll rename the test to say that zero or negative is the rule, because the old name only mentioned zero.

In DestructionWaitsForTheRunInProgressAndStopsTheSchedule, the lambda is nested inside make_unique, which pushes it far to the right. I'll name it as a std::function<void()> body first and then pass body in. The type already matches the template argument CAsyncAction<std::function<void()>>, so the behaviour stays the same. The rest of the test, with its promises, the destroyer thread and the runs counter, is left as it is.